The batch command line and the program's imports only read Excel sheets, yet most files people bring today are .xlsx workbooks or CSV/text exports. These often come in GB18030, use semicolons as separators and contain quoted fields. The "tables", "dump" and "check" commands should accept an .xlsx workbook and list and read its worksheets the way they read sheets. They should also accept a .csv or .txt file as a single table named after the file. Its encoding and separator should be detected, with "--encoding" overriding the detected encoding. Without this, users must convert files by hand first.

The batch tests so far cover the older sheet format only: "tables" lists sheets, "dump" writes a sheet as CSV, and "check" with "--fields" reports groups and duplicate rows. I want the same three commands to work on an .xlsx workbook and on a plain text file. The GUI side gets matching entries: "导入Excel数据" gains an "Excel 2007及以上文件|*.xlsx" filter, and "导入文本数据（CSV）" imports a text file at once. So the batch path has to share the same readers. A test here should prove that the command line routes these files through them rather than rejecting the extension.

For a workbook I use a sample from the poi set, 51626_contact.xlsx. "tables" should print Sheet1, Sheet2, Sheet3 on separate lines, and dumping Sheet1 should begin with its header "First Name,Last Name,Company,". I check only the prefix because the full contents belong to the reader's own tests.

A text file has one table, and I want its name to be the file's base name, so "名单.csv" lists as "名单". I write it in GB18030 with semicolons, a quoted field that contains a semicolon, and an empty last field. The dump, read back through readCsv, must give the four rows exactly, with "a;b" kept whole. That pins down both the encoding detection and the separator detection. A check on 姓名 and 电话 should find one group and one remaining row, since the two 张三 rows share 010. For the override, naming "--encoding UTF-8" on those bytes must fail with exit code 1 and a single line on stderr. A silent misread would be worse than a clear error.

Copying the file to "名单.txt" and checking on 姓名 alone should report two duplicate rows. This shows that the .txt extension gets the same treatment. I use a non-ASCII file name on purpose, because path handling of Chinese names is easy to get wrong. The header also needs QStringEncoder to produce the GB18030 bytes. Other callers may rely on the exact error line format, so I keep the test to counting lines and leave the wording alone.